The registry emulation always reads and writes the real registry.ini in the user's configuration folder, so tests cannot point it at a scratch file without touching real settings. Key paths with empty names, "." or ".." are accepted silently. The first can give one key two spellings, and the others can reach outside the key they name. Tests need to be able to redirect the file, and malformed paths should be rejected with a clear error.

Today DefaultRegistryFile always returns the GenericConfigLocation path ending in "/SmsAlarmConfigurator/registry.ini". Any test that opens a TRegistry therefore writes to the user's real store. I'll add a process-wide override held in a function-local static, plus SetDefaultRegistryFile, which swaps it with std::exchange and returns the previous value. A test can then restore the old setting when it finishes. An empty override means the production file. I prefer this to threading a file name through every TRegistry constructor, because callers that use the default stay as they are.

CleanPath currently turns "/" into "\" and trims leading and trailing separators, but it never looks inside the path. "a\\\\b", "a\.\b" or "a\..\b" all get through. After trimming, I'll split the path on "\" and throw ERegistryException with "Invalid registry key path '%1'", using the path as the caller gave it. A path that is empty after trimming still means the root. Tests should pin down that "/" and "\" are equivalent, that the root stays valid, that each of the three bad name forms throws, and that the override is set and restored correctly.